When the address book can't be opened, the alert doesn't give the real reason. The code asks the book a second time. That attempt may fail differently, or succeed and fall back to a generic "could not be opened" message. Users should see why the first attempt failed.

Today, when `addressBook()` comes back empty, callers show `ABWhyAddressBookCannotOpen()`. That helper calls `ABAddressBookCreate` again. If this second try succeeds, it makes up a `CannotOpen` error with generic text. If it fails, it reports that later error, not the first one. Meanwhile the first error has already been logged and thrown away inside `addressBook()`. I will have both `addressBook()` variants fill an optional `Error* whyNot`, but only when their own create fails. Then I will delete the helper and its declaration, and drop the `address_book.h` include. The include was probably needed only for `ABAddressBookCreate`; I still need to check that `ABStoreError` is no longer used from it.

The person screen's delete path will open its own handle with `ABAddressBookCreate` and report that call's error. `contactNotRemoved` will no longer take a book or revert one. The phone screen's `numberNotAdded` likewise loses its book and revert. In `addressBook()`, a handle reused from `person_` gives no error, which is fine. A test should check two things: a failed open shows the first attempt's error, and no second create is made.